A song played with SONG_NO_LOOP that ends within the first fill of the sound buffer (the first 0.34 s) cannot be played at all: PlaySong fails. It should play to its last frame and end normally. Two more gaps hurt callers watching from other threads. The only way to get the title is a pointer whose bytes the next load rewrites, so another thread can read it torn. A thread also has no way to tell whether a song is playing, paused, stopped or has ended by itself. Callers need a title copy that is safe from any thread, and a song state they can read from any thread.

Today PlaySong clears songEnded, then renders blocks until the ring is full. If songEnded rises during that fill, it returns the "ends within its first 0.34 s" failure. GetSongTitle hands out shownTitle, which points at either player.title or an empty string. The comment says this is fine because the title's bytes are only rewritten while nothing shows them. That argument fails for a reader that loaded the pointer just before a song stopped and is still copying when the next PlaySong's load overwrites player.title. The bytes are plain chars, so the reader races with that write. The header now says the pointer belongs to the controlling thread, and cross-thread readers need a copy.

For the copy I use a sequence lock over the title stored as atomic 32-bit words, TITLE_WORDS of them. That probably relies on SONG_TITLE_BYTES being a multiple of 4, which I should check. PublishTitle bumps titleSequence to odd, stores every word and bumps it back to even. GetSongTitleCopy reads the sequence, copies the words, and accepts the copy only if the first read was even and the sequence has not changed. Otherwise it yields and tries again. I don't use a mutex because one of the writers is the render thread running at the highest priority. It must never wait on a watcher, and it must never be held up by a reader that is preempted while holding a lock. Atomic words keep every access race-free without locking. The scheme needs one writer at a time: PlaySong, StopSong, or the render thread releasing an ended song. The existing ordering already keeps these from overlapping.

The order of stores matters. PlaySong publishes the title before it stores shownTitle. ReleaseSong publishes an all-zero title just before shownTitle goes empty, as the last step. Anyone who sees the title gone therefore also sees the levels and row/order cleared. The getter forces the last byte to zero, returns the full length and copies at most size-1 bytes. A null buffer or a size of 0 just asks for the length, which lets a watcher test for emptiness cheaply.

The new songState is written in three places. PlaySong stores PLAYING once the buffer has started, before the render thread is created. StopSong stores STOPPED after ReleaseSong. The render thread stores ENDED once an unlooped song has been heard out and released; that part lives elsewhere. The getter reports PAUSED when the state is PLAYING and the paused flag is set, so pausing needs no extra writes. One ordering point is deliberate: a StopSong after the song has ended overwrites ENDED with STOPPED, which matches "until the next PlaySong or StopSong". One thing still needs a look: whether FailToPlay, when thread creation fails after the state was set to PLAYING, brings the state back to STOPPED. Probably it stops through the same path, but I should confirm.

Dropping the early-end failure means the prefill may now contain the whole song. The render thread drains it, filling silence until the cursor passes the last frame. I no longer reset songEnded in PlaySong, so I need to make sure the load or render side clears it, along with songEndSegment and playedOrders, for every new song.

Tests should cover the following. Two watcher threads call the copy getter while an unlooped song stops itself, and they must only ever see the full title or an empty one. Whenever the state reads ENDED, the play time and title length must both be zero. Waiting on ENDED should replace polling the buffer. Ending at frame 30080 gives a lock count of 16 + 14 + 15, and the clock-driven test should end on ENDED in real time. A short song that ends inside the prefill should now start, play and end.